The header that declares the KeyMaster class, and the sources around it, are laid out by hand. Some lines run past the column limit, such as the longer Q_PROPERTY declarations. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. The nested helper classes have no blank line before `private:`. The Operation enum is packed onto two ragged lines. Each file looks a little different, so every edit tends to bring whitespace noise into review. I want this code to follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the KeyMaster header mixes several hand-made styles. Two Q_PROPERTY lines, for networkInterface and sarvelinServerIp, are longer than their neighbours and run past the column limit the rest of the code keeps to. The Operation enum puts nine enumerators on two lines, with the second line aligned under the first enumerator. The declarations of runProgram and exchangeWithKeyClient wrap their parameters by aligning them under the opening parenthesis. The nested ClientMutexLock and OperationScope classes go straight from the deleted copy operations into `private:` with no blank line between them. None of this is wrong for the compiler, but nothing enforces it either, so whoever touches the file next re-aligns things their own way.

The cause is not a bug. It is the lack of one agreed formatter configuration applied across the sources. The fix I want is to run the project's formatter over the header and its companions, and to accept its output as the new baseline. This beats fixing only the lines that stick out. A partial hand-fix would leave the next formatter run with a large diff anyway, and it would not settle the continuation-indent question, which is where most of the inconsistency is.

The chosen style decides a few things. Continuation lines get a plain extra indent instead of alignment under the parenthesis. When the whole parameter list then fits, the break comes right after the opening parenthesis, as in exchangeWithKeyClient. Access specifiers get a blank line before them. An enum too long for one line gets one enumerator per line. The same settings, applied to the companion sources, break before `=` in long initialisations, collapse empty constructor bodies to `{ }`, and drop the inner spaces in braced initialiser lists. They also put a single space before trailing comments, move `= 0` of long pure virtuals onto its own line, and drop the trailing blank line at the end of a file. I will take all of this as the formatter gives it rather than tuning it line by line. The point is that the tool's output is the standard.

There are a few edge cases. The wrapped Q_PROPERTY declarations now span two lines inside the macro's parentheses. moc should read a property declaration across lines without trouble, but I still need to confirm that the generated meta-object code builds and that the properties reach QML as before. The Operation enum keeps the same enumerators in the same order, so its values and the Q_ENUM registration do not change. The default arguments in runProgram and in the command runner's virtual methods keep their values and only move to other lines. I must check that no comment gets separated from the line it explains, especially the trailing comments on the CommandResult outcomes.

Beyond this header, the same pass has to cover the KeyMaster sources and the command runner header that come with it. Otherwise the definitions of runProgram and exchangeWithKeyClient will be wrapped differently from their declarations. Any other file in the project that the formatter would touch probably needs a look as well, so that one style holds across the tree.

Since no behaviour changes, the check is that everything still builds and the existing tests, including whatever uses KeyMasterTestAccess, pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards. That pins down that the layout now matches the tool and keeps drifting whitespace from coming back.